The source tree now sorts the project headers into subfolders: transfer, batch, app, query, db and options. The export-fault test still includes them by bare name, such as "ExcelExport.h" and "modExport.h". It has to name the folder for each header so it builds, and so it matches the other tests.

This test includes the export and batch headers by bare name: ExcelExport.h, ExportAll.h, HtmlExport.h, TableTransfer.h, TransferTexts.h and modExport.h. Once those headers move into folders, these lines depend on every folder being on the include path. The other tests are switching to folder-qualified names like "transfer/modExport.h" and "batch/ExportAll.h", so this one should follow. The cleaner choice is to qualify the names, not to add each folder back to the include path. A qualified name shows which module a header belongs to and avoids clashes between two headers with the same name.

The test-local helpers stay bare: FaultControl.h, OutputWindow.h, QueryWait.h, RecordingBatchFeedback.h and TransferFixture.h. They live with the tests and have not moved. I keep the local headers first and then the qualified ones in alphabetical order, as the sibling tests do. Nothing changes at runtime. The check is that the test compiles against the new layout and its rows still pass as before.